The medical, status and transfer sub-tab pages each carry their own copy of the same plumbing. Each has its own steps for reading a player's list and keeping the selected row after a reload, and its own delete-then-refresh path. Each guards writes against stale rows and re-reads when needed, posts an in-place edit when the user leaves the date columns, and builds framed read-only labels. The copies drift and every fix has to be made three times. I want that shared behaviour to live in one place so all three pages act identically, and I want each page to stay the same for the user.

Each page derives from QGroupBox and holds its own m_ctx, m_listPlayer, m_keepKey and m_quiet. In load(), each page stores the player id, sets the list query, takes the kept key and clears it, and raises m_quiet. It then reloads the recordset and scans the model for the row whose key column matches the kept key. It selects that row, or row 0 if there is no match, lowers m_quiet, and reports a failed reload through the prompter. The constructors each define a local readOnly lambda for framed QLabels. MedicalPage, and probably TransferPage, connect currentColumnChanged so that leaving the from or until column posts the row while the table is editing.

I'm adding a common base, SubTabPage, derived from QGroupBox and holding the context, to carry this logic. readList takes the player id, the query and the key column name and returns the selected row, or -1 when the list is empty or the reload fails. Each page still builds its own query and calls reset() itself, because those differ per page. I keep m_quiet raised around both the reload and setCurrentIndex so the current-row handler doesn't call loadRow halfway through. The error is reported only after m_quiet is lowered, which matches what the pages do today.

afterWrite needs care. It sets m_keepKey, calls load(m_listPlayer), and then sets m_keepKey again before emitting written. That is needed because readList clears the key, and whatever reacts to written probably reloads the list again and should land on the same row. modifyRow puts Old_Id into the params, runs subtab::write with the row guard and a reader over model values, and re-reads on Outcome::Reread. It calls afterWrite only on Outcome::Written. remove() calls afterWrite with an empty key, so after a delete the selection falls back to row 0. I considered leaving the column-leave hook inline, but it's the same code with only two column numbers changed, so postWhenLeaving takes both columns. The pages must switch their changeEvent calls to SubTabPage::changeEvent, drop the duplicated members, and call load through the base, so load probably becomes a virtual in the base header.

A test should pin down several things. After modify or Post, the same key stays selected, including through the re-read that written causes. After a delete, row 0 is selected. An empty list or a failed reload returns -1 and shows the error once. No loadRow call fires while m_quiet is raised. Leaving either date column while editing posts the row.